The picture-file tests spread one behaviour over two cases. The first checks that a saved file is 512 zero bytes followed by the recorded picture and reads back to the same frame and image. The second saves to a separate file twice and checks that only the new picture and no temporary file remain. The second case starts from a throwaway file instead of a file whose contents were already checked. Combine them into one scenario: write, verify, read back, overwrite, then check size and directory contents.

Today FileIs512ZeroBytesThenThePicture writes a 400×300 pattern to "a.pict". It reads the bytes, asserts the length is 512 plus the picture size, and compares the header and the tail separately. It then decodes the file with readPictureFileData, asserts status 0, and checks the frame and image. SavingAgainLeavesExactlyTheNewPicture works on "again.pict". It writes a 300×200 pattern there, overwrites it with a 20×10 white image, and checks the file size and that the directory holds only "again.pict".

I want one test that writes the pattern image and verifies it, then saves the white image over the same file. That shows a file whose contents were proven correct is replaced cleanly, with no leftover bytes or temporary file. The length check and the two slice comparisons become one equality against 512 zero bytes concatenated with the picture bytes. Any mismatch still fails, and the failure covers header, body and length together. I also drop the separate status assertion on the decode result. Frame and image equality already depend on a successful read, though I lose the early stop on a bad status.

After the overwrite, the test checks that the size equals 512 plus recordPicture(white).size(). The entries check changes to expect exactly "a.pict", since that is now the only name used. The failure-status test that follows is not touched.